Coordinate mapping in the GDI device-context code gives wrong answers at the edges. Extents and origins that use the full 32-bit range overflow the mapping arithmetic and wrap instead of saturating. Isotropic correction overflows with large extents and can flip a negative extent to positive. A failed SetWindowExtEx/SetViewportExtEx call with a zero extent still overwrites the caller's "old" output. Calling SetMapMode again with the scalable mode already in force throws away the extents the program set. These should all behave as Win32 does, because programs, printing code especially, depend on exact mapping.

The mapping helpers all work in int64_t. `map` computes (v - fromOrg) * toExt. The difference of two LONGs needs 33 bits, and multiplying by another 32-bit extent can pass 64 bits. `roundDiv` then doubles the numerator, which adds another bit. `clampLong` is meant to saturate, but at the extremes it sees a value that has already wrapped. `fixIsotropic` is worse: it multiplies two extents and two device-cap values, four 32-bit quantities, into one int64_t, so large extents overflow it badly. It then multiplies an extent by that product again. `fixedWindowExt` multiplies horzSize by the scale in plain int before `roundDiv` widens anything, and a large device size could overflow that too.

I'm going to widen the arithmetic to a 128-bit type rather than rearrange each formula to avoid the overflow. A product of four 32-bit magnitudes fits in 128 bits, the doubled rounding numerator fits, and `clampLong` then saturates exactly as intended. The other way would be reordering divisions or using floating point. Both change the rounding, and the halves-towards-plus-infinity rule in `roundDiv` matters for matching results. `deviceLengthX` and the relative path in `setPoint` move to the same type so that every clamp takes the wide value. In `deviceLengthX` that also drops std::llabs, which only accepts 64-bit values.

In `fixIsotropic` I take magnitudes through int64_t first, so a LONG minimum negates cleanly, and then widen. The shrinking step has its own bug. The old code forced a zero result to 1 even when the extent was negative, which silently reversed the axis. I'll give it a small helper that rounds to nearest with halves away from zero, so both signs behave the same. When the result rounds to zero, it keeps the original sign as ±1. The shrink factor is below one, so the result never exceeds the old magnitude and the narrowing cast needs no clamp.

`setExtent` currently writes *old before it rejects a zero extent. I'll move the zero check ahead of the write for scalable modes, so a failing call leaves the output alone. Fixed modes still return TRUE and report the current extent without storing anything. In `SetMapMode`, `setMode` resets extents even when the mode doesn't change. I'll skip that call only when the requested mode equals the current one and is MM_ISOTROPIC or MM_ANISOTROPIC. The other modes still go through `setMode`, because their extents come from the device anyway.

I'm also adding a device-to-logical rectangle helper next to `toDeviceRect`. It normalises corners the same way, with min and max. Printing or clipping code probably needs to turn device rectangles into logical ones. Its callers still need a look, and any header that declares these helpers needs the new declaration.

Tests should cover several cases. Mapping a large coordinate with a window extent of 1 and a viewport extent near the LONG maximum should saturate instead of wrapping. Isotropic mode with extents near the 32-bit limits should produce a correct, non-garbage shrink. A negative viewport extent that shrinks to nothing should stay -1. SetViewportExtEx with a zero in anisotropic mode should return FALSE and leave the old SIZE untouched. In a fixed mode the same call should still return TRUE. Setting MM_ANISOTROPIC twice should keep the custom extents, while switching between different modes should still reset them. `fixedWindowExt` should also be checked against large horzSize values.